ButterflyWidened's four entry points (run with twiddle lanes, run with c/s pointers, runFromMemory, runInMemory) each hand runWith three near-identical lambdas that widen operands, widen the twiddle triple and narrow the outputs. That copy-paste makes every variant long, hides the one real difference between them (where data comes from and goes to), and invites divergence when one copy gets fixed and the others don't. I'd like each entry point to say in one line where its operands, triple and outputs live, with behaviour and inlining unchanged. The runInMemory comment should also say that its inputs may be doubles widened beforehand.

Right now every public entry point of ButterflyWidened calls runWith with three inline lambdas. The first widens a_q's real or imaginary part into lo and hi. The second does the same for c[m] or s[m]. The third narrows lo and hi back into a destination. The operand lambdas come in only two shapes: DL::widen on a register vector picked by part == 0 (x.re/x.im or w.c/w.s), or DL::widenFrom on an address computed from (part, k). The outputs also come in two shapes: assign DL::narrow(lo, hi) into re[q] or im[q], or DL::narrowTo(out(part, q), lo, hi). So four call sites repeat about a dozen lines each, built from three patterns.

My plan is to put the recurring patterns in small private static helpers that return the lambdas. fromRegisters takes two arrays by reference. fromMemory takes an address callable. intoRegisters takes the two output arrays. The entry points then become one-line runWith calls. For run(x, c, s), the pointer arithmetic (part == 0 ? c : s) + 16 * m moves into a local address lambda that goes to fromMemory, which also makes it look like the in/twiddle callables used elsewhere. runInMemory is the only place that narrows to memory, so I'll keep its output lambda inline instead of adding a fourth helper used once. I'll also fix its comment: the inputs are "16 values", floats or doubles widened beforehand, and the output is y_q's 16 floats.

I'm keeping factories that return lambdas, not functor structs, because the current code already passes lambdas and runWith is templated on whatever callables it gets. I'm also not reshaping runWith itself into some source/sink policy type. That would touch the core loop with no benefit, while this change only affects the call sites.

Captures need care. The old lambdas captured everything by reference inside a single full expression, so lifetime was never an issue. Now the helpers return the lambda out of their own frame. fromRegisters and intoRegisters must capture the array references (&re, &im), which refer to the caller's x, w or y and outlive the runWith call, and must not capture locals of the helper. fromMemory must capture the address callable `at` by value, because the parameter dies when the helper returns. Likewise runInMemory's output lambda captures `out` by value. Each returned lambda keeps __attribute__((always_inline)). The helpers themselves are constexpr-trivial factories, and everything should still fold away, but I want to check the generated code for spills or un-inlined calls. fromRegisters is templated on the array length N, since TwiddleLanes' c/s arrays may not have length 4. intoRegisters fixes the length at 4 to match SplitQuad's re/im.

One subtlety is the `triple` lambda in run(x, c, s). It has no always_inline attribute and captures c and s by value. That's fine for correctness, but I should confirm the compiler still inlines it. There's also overload resolution: `run` is overloaded, and the helpers are private statics, so they need to be declared in the class, where member lookup finds them even after their use. Placement in the private section at the end is fine.

Behaviour must stay exactly the same, so I'll test against the existing butterfly tests. Each of the four entry points should give bitwise-identical results to before on random inputs, covering both the register and memory twiddle forms, and runInMemory should be fed widened double inputs as well as floats. A quick look at the assembly of a hot caller, to confirm there are no added calls or stack traffic, would pin down the inlining requirement.